When this board takes a mechanic's list from another workstation, any jobs that workstation assigned still appear in this board's unassigned grid. Those jobs then show up twice, once on the mechanic's list and once as unassigned. That misleads whoever is scheduling and invites assigning the same job again. After taking the other workstation's list, every job should appear exactly once across the unassigned grid and the mechanic grids. A test should check this for each way an update can be resolved.

Right now TakeTheirs writes the other workstation's text into the mechanic's state and rebuilds the grid with UpdateGrid. It then calls ReturnDroppedJobs, which puts back into the unassigned grid any of my jobs that are no longer on a list. Nothing goes the other way. A job that the other workstation moved onto a list stays in board.g, because nothing compares the unassigned grid against the lists. That is the duplicate.

I want a counterpart to ReturnDroppedJobs. It builds the JobsOnLists set and removes every unassigned row whose key is in that set. The key is the job number, plus the request number when TallRows is on. That calculation is currently written out twice, once in JobsOnLists and once in ReturnDroppedJobs. A third copy could drift, so I'll pull it into one KeyOf helper and use it in all three places. The unassigned grid keeps its job text in column 1, while the mechanic grids keep it in column 0, so the new pass reads TextMatrix(r, 1). It walks rows from the bottom up so that RemoveItem doesn't shift rows it hasn't looked at yet. Removing rows keeps the remaining order, so no resort is needed.

In TakeTheirs, the drop has to run after UpdateGrid, so the lists are current, and before ReturnDroppedJobs. Whether the order against ReturnDroppedJobs matters needs thought, because that function builds its own on-list set. The declaration goes in the header with a comment explaining why it exists. In the WhoChanged test, I'll gather the unassigned jobs plus both mechanics' jobs, sort them, and expect exactly 1 through 7 once each, in every case.